The symbol store asks the host for a new separate allocation each time it takes a fresh chunk. The chunks end up scattered, and each one costs a host call. Chunk memory should sit in one contiguous region. Where the host supports huge pages, it should be backed by them, so symbol-heavy programs pay less for page setup and address translation.

Today SymStorageState keeps an array Chunks of kSymChunkMax separate HostPages. sym_chunk_alloc fills an empty slot with host_pages_alloc(kSymChunkSize) the first time that chunk is taken. After a reset the same slots are reused in the same order, and ChunkHighWater decides what gets zeroed. Each chunk is its own mapping, so the host cannot back them with large pages. I want to replace the array with one ChunkArea. It is reserved once, for kSymChunkMax * kSymChunkSize bytes, when the first chunk is needed. Chunk i then lives at i * kSymChunkSize. A ChunksEverTaken counter takes over the "never taken before" check that the null slot used to make.

The populate call happens only when ChunkCount equals ChunksEverTaken. That keeps the existing behaviour: first-time pages arrive zeroed, and reused chunks rely on ChunkHighWater. sym_chunk_alloc has to compute the address from ChunkArea. Any other code that reads Chunks[] probably needs updating too; I still need to check.

Tests should pin down several things. Chunk addresses must be contiguous. A failed reserve must return nullptr. After a reset, reused chunks must come back zeroed up to their high-water mark. Reaching the chunk limit must still refuse a new chunk.